An assistive tool such as a screen reader cannot choose a row in the column combo box's list today. When it selects a row, through a cell's toggle action or the list's selectRow, the box's value does not change. Such a selection should choose that row, exactly as a click does, in the open list and in the closed one a reader walks.

Right now the box listens only to currentChanged on the list's selection model, and all it does there is set ListMoved. Keys, the mouse and the box itself move the highlight and select the target row in one step. An assistive tool is different: it only selects a row and leaves the current index where it is. Nothing picks that selection up, so the box's own currentIndex stays as it was. I am connecting selectionChanged through a queued call to a new private member, takeSelectedRow. The call is queued so the tool's selection finishes before I act on it.

The handler ignores the signal when List is null, when there isn't exactly one selected row, or when the selected row is already the current one. That last check covers the normal key and mouse paths, which already moved the highlight. Otherwise it sets the list's current index to that row, hides the popup if it is open, sets the box's current index and emits activated, the same way a click does. The header comment on the class needs a line about this. Tests should cover both METAR combos, open and closed, and each route: toggle on the code cell, toggle on the text cell, and selectRow. Each should give the same composed line as End gives in the closed box.